The socket class only speaks IPv4. A listener can't accept clients that reach it over IPv6. Connecting to a numeric IPv6 address or to a host name that resolves only to IPv6 fails. A name with several addresses gets a single try. Listeners should serve IPv6 and IPv4 peers alike, and connections should reach hosts of either family within the same overall wait limit.

Today Create opens an AF_INET socket and, for a non-zero port, binds SocketAddress::Any. Connect resolves the host to one address, calls connect, and polls for POLLOUT with whatever remains of kWaitLimit. GetPeerAddress is documented as dotted IPv4. For Create, I'll open AF_INET6 with IPV6_V6ONLY off, so one listener takes both families. I'll bind AnyIpv6 rather than keep two listening sockets. If the system has no IPv6 (socket fails with EAFNOSUPPORT), I fall back to the old AF_INET socket and Any. For Connect, I won't loop over resolved addresses here. I'll reuse the program's connect routine, ConnectToHost, which tries every address within kWaitLimit in all. The socket it connects is of whichever family reached the peer, so it replaces m_fd. Keep-alive goes through its per-fd hook.

IPv4 peers on a dual-stack socket appear as mapped addresses. GetPeerAddress should still give dotted IPv4 for them, and that formatting needs a look. The header comments for Create, Connect and GetPeerAddress must say all this. Tests should cover a relay session in each direction against a peer on ::1, with bytes arriving exactly. They should also check that an IPv4 peer still connects to the listener.